The iterative overlay blend that pulls each pixel's lightness and colour towards its inverted surroundings does more work than it needs to. Every pass of every pixel re-derives the inverted reference and calls the weight function again, even during the early passes when that reference cannot have changed since the start. Large opacities run several passes, so the cost adds up on every block the renderer processes. The blend should be cheaper per pass, with results that stay exactly the same for every opacity, weight function and setting of the pull-to-the-middle option.

Right now each iteration of the remaining-opacity loop walks the block once. For each pixel it picks the inverse, which is 1 − flat[i] once pullsToTheMiddle is set and the iteration count has reached kIterationsAgainstTheSurroundings, and mask.l[i] otherwise. It then calls weightOf on that inverse, scales by chunk and blends lightness and the a/b channels. When pullsToTheMiddle is set and passes remain after this one, it also advances flat[i] in the same loop. The problem is that weightOf runs count times per pass, even though during the early passes its argument is always mask.l[i]. The per-pixel moved/tracked branches also clutter the hot loop.

I will keep the inverse and its weight per pixel in block-sized arrays beside flat. I fill them once from the mask before the loop starts. I refresh them from flat only at the top of an iteration in which the surroundings have moved. The main loop then just reads inverse[i] and transform[i]. The flat update moves into its own loop after the blend, guarded by pullsToTheMiddle and remaining > 1. That update has to use the same inverse and the same chunk × weight that the blend used in that pass. This holds because the refresh happens before the blend and the flat loop runs after it. So flat still feeds the next pass exactly as before. I could instead cache only the weight and keep branching per pixel, but splitting the loops leaves the blend loop branch-free and easier for the compiler to vectorise.

Edge cases: an opacity of zero gives no passes at all, so filling the arrays once is harmless. With a fractional final chunk, remaining is not above 1, so flat is not advanced on the last pass, just as now. When pullsToTheMiddle is false, nothing is recomputed, and weightOf runs exactly once per pixel in total.

A test should pin down that the output is unchanged, bit for bit. It should cover opacities that stay below kIterationsAgainstTheSurroundings passes and opacities that run past it, with pullsToTheMiddle both on and off, and negative opacity too. Ideally it compares against the values the current code produces.